When a list is edited from the app on a Linux desktop and none of the preferred GUI editors (gnome-text-editor, gedit, kate, featherpad, geany) is installed, but xedit is, the app opens xedit even though the desktop has its own default text editor. xedit shows "^M" at every CR LF line end and leaves a backup file beside the edited file. The desktop's default editor should be used before xedit. xedit should be used only when that default cannot be opened. Any backup file an editor leaves behind should be cleaned up.

Today `kKnownEditors` is one flat list with xedit last, and `AvailableEditors` returns every one of them found on the PATH. `EditorCandidates` returns either the fixed command or that whole list. `RunEditorAndWait` tries each candidate in turn, so xedit gets picked whenever it is the only one installed. The caller in EditList only falls back to `OpenInDesktopEditor` when `RunEditorAndWait` fails. As a result the desktop's own editor is never reached while xedit exists.

I want to split the candidates into ranks rather than drop xedit or special-case it in the caller. I'll add a `lastResort` flag on `KnownEditor`, true only for xedit, and an `EditorRank` of First, LastResort or Any. `AvailableEditors` takes the rank and skips editors whose flag doesn't match, unless the rank is Any. Any stays the default, so existing callers and tests that enumerate all editors are unaffected. A command fixed through `SetEditorCommand` counts as first rank, and LastResort then yields nothing, so a fixed editor is never tried twice. `RunEditorAndWait` passes the rank through.

The caller now runs First, then the desktop's default editor if `DefaultTextEditorName` names one, then LastResort. If all of those fail and no default is named, it opens the file with `OpenInDesktopEditor`. The take-back box should appear only when the desktop path was used, because a waited-for xedit needs no prompt. It also removes `path + '~'`, the backup xedit leaves. Tests should pin down three things. Any still lists xedit, and in last place. First excludes xedit and LastResort returns only xedit, using a search path that holds stub executables. With a fixed command, LastResort is empty.